While watching a race there is no warning when faster riders are about to lap the rider being watched. The race overlay should name each rider ahead who is closing in to lap them, with how many seconds behind the watched rider they passed the same gate, but only when that gap is small and recent. Robot riders also have nothing identifying them on track. Each robot should carry its number and name above its head, readable at a distance and never larger than the HUD text. The label should be left off the rider the riding view looks out from.

Today `race_overlay_frame` fills in the track name, the running order, the pit board and the results table from the race's timing data. Nothing in it looks at whether the viewed rider is about to be lapped. Nothing on the race side produces labels for the riders in the 3D view either. The timing data already has what the lapping notice needs. `next_gate` gives each slot's next gate and `race_gate_tick` gives the tick a slot passed a given gate. `race_first_lap_gates` and `race_normal_lap_gates` describe the lap structure. So the notice can be computed purely from `Race` and tested without a renderer.

For the notice I take the viewed rider's next gate `o` and the tick `w` of its last gate. I walk `race->order` from the front and stop at the viewed slot, since only riders ahead can lap it. For a rider ahead whose next gate `r` is beyond `o`, its last gate `r-1` corresponds to the same physical gate some whole number of laps earlier. With `k = (r-o-1)/lap`, the index `r-1-lap*(k+1)` is at most `o-1`, so the viewed rider has passed it, and its tick `u` is comparable with the rider ahead's tick `v`. That mapping only holds once the viewed rider is past the first lap, which can have a different gate count. Below `race_first_lap_gates`, or with a non-positive lap length, the notice stays empty.

The rest is filtering. I skip riders when `u` is unknown (negative) or when `v` is before `u`. I also skip them when the viewed rider passed that gate more than 15 s before its own last gate, because then the comparison is stale. The gap `v-u` in seconds must be above 0 and at most 3; riders who passed together have nothing to show. Each entry is the entrant number, capped at five characters, and the gap to one decimal. If `snprintf` would overflow the buffer, I cut back to the end of the last whole entry rather than leave a partial one. I also guard a zero size and an out-of-range viewed slot. `RaceOverlayFrame` needs a `lapping` buffer, and the HUD will probably need to draw it.

For robot labels I write a function that fills caller-owned `WorldLabel` and text arrays. The label holds a pointer, so the strings need storage that outlives the call. The function skips empty slots, non-robots, hidden riders and a `skip` slot. The caller passes the viewed slot in the riding view and `no_slot` otherwise. Each label sits 2.5 above the rider body with shadowed gold text and size limits of 7 to 22. The app's draw code sets `max_size` to the HUD line size. It should draw these next to what the current world-label call draws, which looks like the position log and probably needs renaming and a signature change to take a label list. Keeping the selection here rather than in the HUD keeps it testable with a sim.

Tests should pin down the lapping cases. A gap of 1.5 s is named. A gap of 3.5 s is not, and neither is a zero gap. An old last gate (more than 15 s) hides the notice, and two closing riders both appear in running order. A viewed rider still on its first lap gets nothing. The overlay frame should carry the same string, and a short buffer should keep only whole entries. For labels, only robots are counted, the skipped slot drops out, the text reads number then name, and the label sits above the rider's head at its x.